While the live uploader renders and encrypts the full data set, it competes for CPU with the window's thread, where finishes are recorded. On loaded machines this can delay taking a finish. Uploads can wait a moment; recording finishes must stay responsive. This matters on Linux.

LiveUploader::Run is the body of the uploader's worker thread. It loops with failing, last and a pause taken from timing_.Interval, and each round renders the complete data and encrypts it before sending. That work runs at the same scheduling priority as the GUI thread, so on a machine with few cores it can starve the thread that records finishes. The fix is to lower the uploader's own priority. I don't want to touch the window thread, and I don't want to throttle or delay the upload logic itself.

On Linux the nice value applies per thread. So setpriority(PRIO_PROCESS, gettid(), 10) at the start of Run affects only this worker, not the whole process. QThread::setPriority is the obvious alternative, but it probably has no effect under Linux's default scheduler, so I call the system function directly. This needs sys/resource.h and unistd.h, both guarded by Q_OS_LINUX. Other platforms stay as they are. gettid in unistd.h needs a recent glibc, which I should check. A failed setpriority is harmless, so I ignore its return value. A test is hard to automate. At most, I can check that the worker thread's nice value reads 10 once Run has started.